When the component is stopped while it is looking up a caster's sourcetable to name nearby mount points in a warning, the stop can hang for the full header bound if the caster never answers. A client still connecting is already cut short by a stop; the sourcetable lookup should be cut short the same way, so stopping stays prompt.

Today WatchForStop runs beside the host thread. Once the host stops the component, it closes `_client_in_setup` under `_setup_mutex`. The sourcetable lookup in WarnOnce calls FetchSourcetable with a SourcetableBounds built from scaled connect, request and header bounds, and nothing can interrupt it. So a silent caster holds the stop until the header bound runs out, 10 s by default. The fetch side is gaining a stop_token parameter and now takes a ClientTiming. I hold a `std::stop_source` member, `_lookup_stop`, under `_setup_mutex`. WarnOnce replaces it with a fresh one and takes its token under the lock before fetching. WatchForStop calls `request_stop()` on it next to closing the client. I use a stop_source instead of sharing a socket pointer because the fetch owns its socket internally.

Both BuildClient and the lookup need the scaled timing, so I move the scaling loop into a `ScaledTiming()` helper. The lookup then sets `idle_read_bound` to `header_bound`, which keeps the old behaviour. Error reporting switches to `fetched.refusal`. A test should show that a stop ends a fetch against a never-answering caster well before the header bound.